Entry changes can only be sent one at a time today, and each call waits for its own server result. We want a batch that pipelines adds, modifies, deletes and renames on one connection and matches each result to its request as it arrives. An entry object changed through the batch must end up exactly as if Modify or Delete had been called on it directly: values updated, marked uncertain, or deleted and removed from its collection.

Right now `EntryImpl::Delete` sends `ldap_delete_s` and does its bookkeeping in the same function: it sets `m_deleted`, tells the attributes through `OnParentDeleted`, and tells the collection through `OnItemDeleted`. `Modify` works the same way. It validates the attribute collection, builds a `ModifyPlan` from the attributes as the search returned them, and calls `ldap_modify_ext_s`. On failure it marks the plan uncertain when `outcomeUnknown(rc)` and throws through `checkChangeResult`. On success it applies the plan with `dnText()`. A batch sends requests asynchronously and reads each result later, so it needs the step before sending and the step after the result as separate pieces. Copying that bookkeeping into the batch would let the two paths drift apart, so I am splitting the entry's own code instead. I'll add `attributesBeforeModify`, a `modifyEnded(plan, rc)` that takes the plan and the result code, and `deletedOnServer`. `Modify` and `Delete` become thin wrappers around them, `dnText` becomes public, and `share` and `belongsTo` are added for the batch.

`modifyEnded` is `noexcept`, because the batch handles many results in a loop and must not stop partway through. For that reason it applies the plan with `m_dn` and not `dnText()`, which may allocate. This is correct only because the request has already been sent with `dnText()`, so the DN is already the entry's own text. Callers must keep that order. `Modify` now always calls `checkChangeResult` after `modifyEnded`. `Delete` already passes it every result code, successful ones included, so it probably returns quietly on `LDAP_SUCCESS`, but I should confirm that. The header needs a forward declaration of `ModifyPlan`.

Tests should show that `Modify` behaves as before. Success applies the values. An unknown outcome marks them uncertain and still throws. A refusal leaves the values alone and throws. Tests should also show that a delete or modify sent through a batch has the same effects on the entry.